Headless runner scripts can only tap at fixed screen points, and there is no way to see what is on screen except as a picture. Scripts break whenever the layout moves. I want scripts to be able to write the running scene graph as JSON with `dump FILE`, and to tap a node found by name with `tap-node QUERY`.

Today the script header has verbs for taps, drags, pinches and wheels at given points, plus screenshot and lifecycle events. Each Command carries only its verb, numbers, an optional file and its line number. A script has no way to name a button or inspect the tree. I am adding Dump and TapNode to the Verb enum and documenting them in the header comment as 5.0 and 6.0. Dump reuses the existing file field. TapNode needs a new query string because the query is the rest of the line. A label's text can contain blanks, so the parser joins the words with a single blank instead of counting a fixed number of arguments.

A tap-node query that matches no visible node should fail the run and report the line, not pass silently. The matching itself lives in a separate scene-dump unit, which checks picture or frame name, label text, or kind. The runner then taps the centre of the first match. Parser tests should cover a multi-word query, a bare "tap-node" being rejected with "takes a query", and dump needing exactly one file.